Two test helpers that build PNG bytes, a CRC-32 and a big-endian 32-bit encoder, are written out twice: once in the test image-bytes header and again inside the fuzz harness. Both copies must be kept in step by hand. There should be one shared definition that both the tests and the fuzzer use.

Right now the test header that builds JPEG and PNG byte strings defines its own Crc32, taking a const std::string&, and BigEndian32 just above the PNG chunk helper. The fuzz harness has near-identical copies in its own namespace, except that its Crc32 takes a std::string_view. That is two copies of the same bit-by-bit CRC loop, and if one drifts the fuzzer and the tests would disagree about what a valid chunk is. I'm moving both functions into a small PngBytes.h, probably in zanfeld::test, and including it from here and from the fuzz header, which pulls them in with using-declarations so its existing callers keep compiling unchanged.

The shared Crc32 should probably take std::string_view so that both the std::string callers here and the fuzzer's view callers still bind. Tests should show that chunks built here still carry the same CRCs, and that the fuzz harness builds against the single definition. Also, a fixed check value for Crc32 on a known input would lock it down.